Web-mail accounts are never actually checked. Every check of such an account counts as a failure, so users with web-mail accounts never see their message counts. The check should really run for web-mail accounts and report the number of messages. Because a check may open login pages that hold the user's password, quitting the program during a check must stop that check cleanly and leave no login pages behind.

Right now TMIRLA::WebMailCount ignores the account and returns -1, and the comment says this makes every web-mail account count as a failed check. The session probably already has a Web component that can do the check. I want WebMailCount to hand account.web to session_->Web.CheckWebMail and return whatever count it gives. The check needs to open login pages through the platform layer. The constructor already builds opener_ with CreateDesktopOpener, so I'll build a login-page opener on top of *opener_ and keep it in a loginPages_ member. That way it shares the desktop opener instead of opening browser pages in a second, separate way. The header needs the member and the new include, and how the Web checker gets hold of loginPages_ still needs a look.

Shutdown is the edge case that matters. A web-mail check can sit in its event pump (PumpEvents calls processEvents) while the user picks Exit. So after the timers stop and before POP.Quit, Shutdown should call session_->GetNews->Abort() to end that check, then loginPages_->RemovePages(), since those pages contain passwords. Tests should pin down three things: WebMailCount returns the count from CheckWebMail rather than -1, an exit during a pending web check aborts the check, and an exit removes every login page.